Scripted runs can now send text to the panel, but two things go wrong. A text too big for the 102 x 65 dot display at its size and position is cut at the edge without any word to the user. A list that names a font that is not installed gets no refusal at the start. Before anything is sent, the run should refuse such a list with an error. The run should also report once if a text was cut.

In RunScript I build a PanelModel from the opened port, apply dither and any picture, and hand the operations to ScriptRun. The model now draws text through display::DrawText and emits TextCut with an abbreviated text='…' description whenever the drawn result was cut. Nothing in the script path listens to that signal yet, so the cut goes unreported. I'll connect a lambda to PanelModel::TextCut that prints through Application::PrintError. I gate it with a local flag flipped by std::exchange, so a script that cuts many texts reports only the first and doesn't flood stderr. That needs <utility>. The message names the 102 x 65 dots and quotes what was cut.

For refusal, panel_operations now has RefusalBeforeRun, which returns a non-empty string for a word that cannot run here, such as a missing font. The operations menu already calls it before running a list. In RunApplication I'll call it on command.operations right after the picture checks and route a non-empty result through RefuseStart, as a picture error is handled. That way nothing reaches the port. It sits before the missing-display check, so a bad font is reported even without a display. Tests should pin two things. A missing font must be refused with no writes. A cut text must produce exactly one error line per run, however many texts are cut.